Object resources in the tree should be loaded and unloaded according to whether an object is attached to the live tree. An object should have its resources loaded when its subtree hangs from the root. It should have them unloaded only once its removal actually completes, including all its children. Unloading an object should not touch an exclusive screen attached below it. Today this lifecycle is not tied to attachment, so objects can hold or lack resources at the wrong time.

The tree test helper builds objects with `Nuevo`, attaches them with `AnadeHijo`, and advances pending operations with `Pasos`. Removal via `QuitaHijo` is deferred until a step runs. The rule I need is this. When a subtree such as `menu` with `boton` is attached under `Raiz()`, every object in it loads its resources. Before that, a child of an unattached parent stays unloaded. An exclusive object like `pantalla`, added under `menu`, becomes its child only after a step, and it should be loaded once it lands. Calling `DescargaRecursos` on a parent should cascade to its ordinary children but stop at an exclusive child, since that screen has its own lifetime. Removal should unload only when it completes, not when it is requested. Unloading at request time would leave a still-drawn object without resources while the removal is pending.

The hooks probably belong in the attach path and in the point where a pending removal finishes. The recursive load and unload should skip `OBJ_EXCLUSIVO` children, and `RecursosCargados` exposes the state. The test should pin down these behaviours. Nothing is loaded before attachment. Load cascades to children on attach. A deferred exclusive child ends up loaded. Unloading a parent leaves its exclusive child loaded. A requested removal stays loaded until `Pasos(1)`, and after that both the parent and its child are unloaded.